Saving or loading the conventional-channel and talkgroup grids loses data without any warning when the staging grid they copy through is smaller than expected. Another feature may reshape that staging grid after start-up. When a slot's target column or some of the source's rows no longer fit, those values are simply never written, so channel data quietly goes missing. Every slot should arrive intact, whatever shape the staging grid is in. Separately, this file's guard-message constant should get a name that is distinct from the same-valued constants in the other grid-editing files.

Every slot step ends up in copy_rows. It walks the data rows of `from` from row 1 to `from->Rows() - 1` and writes each value into column `to_col` of the same row of `to`, skipping unused rows when `used_only` is set. It assumes `to` is already wide and tall enough. When the staging grid has fewer columns than `to_col + 1`, or fewer rows than the source, the writes land outside it and the slot is dropped silently. The callers do not notice, because nothing reports the missing values. The cause is that the staging grid's shape is taken for granted, and other features can change it.

I considered checking the size in each of save_conv_grid, load_conv_grid and the talkgroup pair, or failing with a log entry. Both are worse. The right size is only known per copy, and a refusal would still lose the data. So copy_rows itself grows `to` before it writes. If `to_col >= to->Cols()`, it sets the column count to `to_col + 1`. If `from->Rows() > to->Rows()`, it sets the row count to match. It only grows the grid and never shrinks it, so a larger staging grid keeps its extra rows and columns untouched. The one check covers every table step. The rows skipped under `used_only` still count toward the row size, which is harmless.

I am also renaming this file's `kGuard` to `kRecordSlotsGuard` while keeping the same message text. The other grid-editing files get matching distinct names, probably so the anonymous-namespace constants cannot clash if those files are ever compiled together. A test should save into a staging grid that is narrower and shorter than the source and check that every used row's values arrive. It should also check that a staging grid that is already larger keeps its dimensions.